Choosing Edit > Search / Replace in the send window only brings up an error box ("no search dialog in this version"). The text window does the same. Both should open a working Search / Replace dialog on their main text, so users can find and replace words in a message they are composing.

Today the CMD_SEARCH case in lWsd_Cmd logs a trace message, sets low-level error ERR_NOWINDOW and calls Ser_DisplayError. The text window's WTX_CMD_SEARCH does the same. The send window should instead open the shared search dialog on sdMainText through OpenSearchDialog(wsend, sdMainText) from dtxtsrch.h. The dialog belongs to the send window, not the subject field, because the body is what users search. The text window gets the same call on text1, so both behave alike. I ignore the return value because any failure is probably reported inside the dialog code; that still needs a look.

The dialog is tied to its shell, so it must not outlive the window. Wsd_CloseSendWindow gets CloseSearchDialog(wsend) before the shell pops down and the text is cleared. Otherwise a dialog left open would point at emptied text in a reused window. I also need to check whether ERR_NOWINDOW and the errrec/serror includes are still used elsewhere in this file before dropping them. Tests should press the search button, expect no error titles, find a managed "*dtxtsrch" child that gets mapped, and check that closing the window takes the dialog down.